Opening a PDF happens outside any metered call, so parsing at open time (sections, the encryption dictionary, the catalog) is neither bounded nor accounted the way reads during a normal call are. Opening should draw on its own meter, sized by the file, so this work is limited like any call's.

Right now PDFDocument::open builds the document and calls parse(password) directly, with no meter or ledger in scope. Any object reads during that parse, such as sections, the encryption dictionary and the catalog, are the same kind of reads a regular call makes. But they have no budget to draw on and no ledger to be recorded in. So a hostile or oversized file can make opening do unbounded work, and what opening reads is held differently from what a call reads.

The simplest fix that fits the existing machinery is to treat opening as its own call. I create a meter::CallMeter sized by doc->data_.size(), as a call's meter is sized, plus a meter::Ledger, and install both with meter::Scope around parse. The scope sits in its own block so it ends before the document is returned. A test should open a file whose opening reads would exceed a file-sized budget and check that it is stopped. It should also check that a normal file still opens.